When a monthly base-quantity adjustment fails to add or delete, the database's error text appears in a plain box with only an OK button. The box should instead offer 取消, 重试 and 继续, each of which simply closes it, as failure boxes elsewhere do.

Today the message layer knows only four button sets (Ok, OkCancel, YesNo, YesNoCancel) and four answers. This file's helpers, name_of and offers, switch over those. offers for YesNoCancel is written as "anything but Ok". That works only while the enum has four answers. Once a Try Again or Continue answer exists, it would wrongly count TryAgain and Continue as offered. So I spell that case out as Yes, No or Cancel. I also add a CancelTryContinue case that accepts Cancel, TryAgain and Continue, and give name_of names for the two new answers so test output stays readable.

Elsewhere, the enums grow, and the Qt backend maps the new buttons to Retry and Ignore with the texts 重试(&T) and 继续(&C). Escape on the new set falls through to Cancel. The tariff Outcome also needs a way to carry a button set through to show_outcome. Tests should pin down three things: each button returns its own answer, closing the box gives Cancel, and a failed add or delete shows this set with no icon and changes no rows or log.